Building an instrument's GUI is verbose today. Each control (knob, slider, switch, button, kick button, lamp, display, choice menu) has to be constructed by hand, given a style from the hub, positioned, and added to its panel. Plugin authors want a short, uniform way to put a styled control at a given spot on a panel and bind it to a parameter.

Right now APanel is only a container. It handles focus and hover children, autoscroll, and finding its window, and it knows nothing about concrete widgets. So every caller repeats the same steps: look up the style by index from the hub, construct the widget, set its position, and add it as a child. I want a set of factory methods on APanel that do those steps in one call and return the typed widget, so the caller can adjust it further. Ownership stays where it is today: whoever deletes the panel's children owns the widget. Knob, slider, switch and kick button take a parameter index. A plain button doesn't. A lamp takes an LED index, a display takes initial text, and a choice comes in two forms: one with a listener, and one bound to a parameter with an explicit width and height.

The header only needs forward declarations for the widget classes and AChoiceListener. That keeps includes light, and the definitions go in the source file. A test should check that each factory places the widget at x,y, parents it to the panel, and binds the given parameter.